Today the test CDDB server sends every entry exactly as its bytes are stored, whatever protocol level the client asks for. A database stored in UTF-8 therefore reaches level-5 clients as UTF-8, which the public server does not do. There is also no way to imitate an old Japanese server that speaks Shift-JIS at level 5.

Submissions are just piled into the submission folder. They never become the database's entry, the entry's revision is never checked, and "Submit-Mode: test" is not treated as a dry run.

The server should behave the way real servers do, so the client's character-set handling and its submission flow can be tested end to end.

The query and read handlers take only the command words and return the stored lines untouched. The protocol level never reaches them. For a UTF-8 file, the behaviour I want depends on the level. Level 6 gets UTF-8 as stored. At level 5 and below, the entry is converted to a chosen character set when every character fits and sent unchanged when one does not, which is what the public server does with ISO-8859-1. Entries stored in some other encoding are always sent as stored.

To imitate an old Shift-JIS server, that target charset has to be a setting: ServiceConfig::level5Charset, defaulting to "ISO-8859-1", reached from the command line through --level5-charset. I check the given name at startup with a trial conversion, Utf8To("a", v), so a misspelt iconv name becomes a usage error rather than a failure on the first request. Query and Read will take the proto, and a ForLevel helper will do the conversion. The help text needs to describe the option and its default, naming CP932 as the Japanese case.

Submissions change too. A submission without a "Charset: UTF-8" header is taken to be in the level-5 charset. An accepted one is still stored byte-for-byte as NNNN-category-discid and also becomes the database's entry. One whose "# Revision:" is not higher than the stored entry's is refused with a 501. EntryRevision reads that comment and gives 0 when it is missing. "Submit-Mode: test" is checked and answered but stores nothing.

The tests should pin down several things. The Japanese title, now stored in UTF-8 as "月島ソラ / 表参道ラプソディ", has no place in Latin-1, so the default server sends it as stored at every level. Resubmitting revision 1 gives the exact 501 text and writes no 0002 file. A higher revision is numbered after the existing file and leaves no temporary behind. The form tests that looked things up from a Shift-JIS server now have to start the server with --level5-charset CP932.